Extracting an archive is not all-or-nothing today. If an entry fails partway through, because of a bad name, a CRC mismatch or a full disk, the files and directories already written stay on disk. The destination is left half-changed. An existing file is only replaced as each entry finishes, so earlier replacements are already done by the time a later entry fails. What is wanted is for an extraction either to land whole or to leave the destination exactly as it was, including the directories it would have made.

The directory helpers currently create levels immediately. `CreateDirectoryChain` makes each missing level from the first on and returns false when one cannot be made, and the levels made before it stay. `DestinationDirectories::Make` does the same below a destination that is assumed to exist. Files work the same way: `FileOutput::Commit` puts each file in place as soon as it is verified. So a failure at entry twenty leaves nineteen entries and their folders behind, with no undo.

The fix is to route every change through one transaction that the extraction owns. It makes directories before the first file goes into them, commits files together, and removes what it made if it is undone. The directory functions therefore take a `FileTransaction&` and only ask for levels. They no longer report failure themselves; a failure is reported through the transaction. I could keep the bool returns and roll back in the callers, but that spreads cleanup across every call site. I could also record made directories in `DestinationDirectories` alone, but that misses `CreateDirectoryChain` and the file replacements. The destination root itself may now be missing too, so its comment stops claiming it exists.

Other pieces have to follow. `FileOutput` changes its `Commit` to `Finish` and hands the file over. `EntryWriter` and `WriteBytesToFile` gain transaction forms, and the extract loop plans every target before writing anything. Tests should check three things: a mid-archive failure leaves no new files or directories and leaves pre-existing files untouched; a success creates nested directories; and a GBK name with a 0x5C second byte is not split.